The two-thumb parameter slider and the plain parameter sliders should use JUCE's own drag modes. Today JUCE's velocity mode is switched off, and the command key instead gives a custom fine drag, with separate fine thumb drags on the two-thumb slider. That code fights JUCE's slider state. Ctrl, Alt or the command key should again give JUCE's velocity mode. Any press that is not a pair drag should be JUCE's normal thumb drag. A pair drag should move both values by the range's value at the dragged share of the width. Disabled sliders should ignore drags. The command key on the wheel should also hide the cursor.

Right now the constructor calls setVelocityModeParameters with the key swap turned off, so JUCE never enters velocity mode. mouseDown records fineDrag from the command key and sets the drag sensitivity once. On the two-thumb slider it chooses a PairDrag. It is "both" when the press lies more than thumbGrip pixels inside the thumbs' pixel positions. Elsewhere, with the command key, it is the nearer thumb, which dragPair then moves itself, ten times finer. On a single slider that snaps to the mouse, a fine press turns snapping off until mouseUp puts it back. It is a second drag engine beside JUCE's, with its own snapping and cursor bookkeeping.

What I want is to drop that engine and let JUCE's slider do the dragging. Velocity mode then comes back on Ctrl, Alt or command, and the attachment's Alt-click still resets to the default. So I delete the setVelocityModeParameters call, the PairDrag enum, fineDrag, snapsAfterFineDrag and the snapping toggle, and I keep one flag, draggingBoth. The alternative would be to keep the custom fine thumb drag and only re-enable velocity mode for single sliders. I don't want that, because the same key would then mean two different things depending on the slider style.

The pair drag itself changes. The press test works on shares of the width. I divide the press x by the width and compare it with valueToProportionOfLength of each thumb, using a margin of thumbGrip divided by the width. The header documents this rule and I follow it. The drag distance d is getDistanceFromDragStartX over the width, clamped to plus or minus one. The shift is proportionOfLengthToValue of |d|, added to or subtracted from the start values, so dragStartMin and dragStartMax now hold values, not proportions. With the attack range's skew, small drags give small shifts. I no longer clamp the shift so the pair keeps its spread. JUCE keeps each value in the range and the minimum at or below the maximum. That is why the value moving away from its partner must be set first: setMaxValue before setMinValue for a rightward drag, and the reverse for a leftward one. Otherwise JUCE would pin the first value against its partner's old position.

Some edge cases need care. A pair press returns before juce::Slider::mouseDown, so JUCE still holds the state of its last press. mouseDrag must therefore route a pair drag to dragPair and never forward it. draggingBoth resets at every press and release. Widths below one are guarded with std::max(1, getWidth()). mouseDrag returns early when the slider is disabled, and the two-thumb branch in mouseDown requires isEnabled, so gestures still open only for enabled sliders. updateDragSensitivity now takes the event and runs at every press and every drag that is not a pair drag, so the command key is read live. The cursor hidden for a command press can no longer be tracked through fineDrag, so mouseUp always restores the normal cursor. mouseWheelMove hides the cursor on a command turn and restores it on a plain one.

Other work follows from this. The header's documentation of dragging and two-thumb mode has to be rewritten, and its private members changed to match. The thumbGrip comment should say the margin is taken as a share of the width. In the tests, the fine-drag cases go. The test helper that places the pair has to raise the maximum first, because the processor holds a minimum above its maximum back.

Tests should pin down several things. A press between the thumbs adds the range's value at d / 300 to both start values on the 300-pixel slider, within one gesture on each parameter. A drag to the left subtracts it. Running past the end stops at the range limits without the minimum crossing the maximum. A press within the margin of a thumb makes that thumb jump to the pointer as JUCE's thumb drag. Velocity mode engages with the modifier keys. The wheel is five times finer with the command key and hides the cursor. The cursor returns on release.